The value axis of the history chart often looks poor. It shows labels with too many or too few decimal places, and its ticks do not always land on round values. Its range can also jump in ways the tick count does not control. The axis should show round, evenly spaced values with decimals that match the step, fit the available height, and keep the extreme points off the frame. The status marks should also be slightly larger.

Right now `SetValueRange` pads the range by 5% of the span. When the span is not positive, it pads by max(|high|·5%, 1.0). It sets a tick count derived from `chart_->plotArea().height()` over `kValueTickSpacing`, clamped to 3..11, and then leaves the rest to `applyNiceNumbers()`. That call rewrites both the range and the tick count on its own terms. The label format is never set, so the decimals shown do not follow the step, and the tick count I computed is only a hint. I want to compute the scale myself with a helper, `NiceValueScale`. It takes the padded range and a maximum tick count and returns min, max, ticks and the number of decimals. I then apply all four, with the label format built from the decimals. The padding can shrink to 3% because rounding outward to nice values adds room anyway. The marker size goes from 9 to 10 while I am here.

The flat case needs care. With low equal to high, the padding becomes zero, so the helper itself must widen a zero or near-zero span instead of dividing by it. The old fallback handled that case, and I must not lose it. A test should pin down the helper's output for ordinary spans, for tiny fractional spans, for negative values and for a flat series. It should check that the ticks stay within the maximum and that the decimals are exactly enough to tell adjacent labels apart.